For a UTF-8 feature file, the command line still decodes the whole text even when all it needs is the language directive and the file's bytes as they stand. Large files should skip that decoding work when their bytes already are their text's UTF-8 form, and stay unchanged on output.

Today FeatureDocument carries its exact UTF-8 bytes in a plain std::string, and the DecodedLines choice only lets the caller analyse the first lines, counting the rest into lines and keeping them as bytes. I want a further mode, None, that reads the language directive straight from the bytes and leaves `utf8` and `language` as the whole description of the document. Any other text still gets decoded whole. The keyword classifier gains a UTF-8 path with KeywordStarts grouped by first UTF-8 byte, so lines can be judged without converting them to UTF-16.

The `utf8` field becomes a FileBytes, so this header has to include FileBytes.h. The byte scan now also records whether a zero byte occurs past the first lines, because such bytes probably cannot take the bytes-only path. Tests should check that the UTF-8 classifier agrees with the UTF-16 one on every line, keyword included, as the fuzzer now does. Lines without a trailing break also need coverage.